The browse dialog's setup is duplicated between the headless tests and the Qt tests, and the Qt tests build theirs from real temporary directories. Both backends should exercise the dialog against the same in-memory drives (A: removable, C: fixed, D: CD-ROM) and the same texts. That keeps the two suites consistent and avoids touching the real disk.

Today BrowseRig in the headless tests builds its own in-memory MemoryFileSystem with drives A:, C: and D:, wraps it in a SpaceFileSystem, fills the texts and creates the CBrowseDlg. QtBrowseRig does the same work a second way, over TempDir and MakeTempDrives, and the test adds folders with temp.MakeDir. The shared fixture header already has OptionsSetup, which holds a dialog's surroundings and takes the WindowSystem and CodePage in its Run. I want a BrowseSetup struct in the same style. It owns disk, fs, config and the unique_ptr dialog, sets up the drives in its constructor, and creates and runs the dialog in Run. The header needs <memory> and browse_dlg.h for this.

Each rig then derives from it and keeps only its own window-system rig. The headless rig still passes a code page through, which the disk uses for names. The Qt test's MakeDir calls become disk.AddDirectory("C:\\Later"), so I should check that the Qt tree sees in-memory changes made between a collapse and an expand. The existing assertions, such as the children being "Later" and "Latest", should still hold on both backends.